The model checker tests clauses against the network of gates built from definitions and model entries. Gates that are structurally identical, or that fold to constants, are kept and evaluated and encoded separately, and the same work is repeated. The check should run on a structurally hashed and-inverter graph instead, so duplicate work disappears. The statistics should also report how many distinct two-input AND gates the gates reduce to.

Today ModelChecker::build_network fills the member network_, a Network of gates over ids in topological order, and test_clauses runs the model test on it. The test evaluates that circuit 64 assignments per word, or hands the gates' defining clauses to MiniSat. Equal subcircuits are therefore simulated and encoded once per copy. The AIGER writer already has an AndBuilder that does structural hashing with constant folding. The model test's header now describes working on the network's hashed and-inverter graph and offers a ModelTest constructor taking a ModelGraph. So I'll have the checker keep a ModelGraph graph_ rather than the Network.

I'll rename build_network to build_graph and make the network a local that lives only until it is hashed. The member type changes from Network to ModelGraph, which means including model/aig.hpp. I'll add a graph_gates statistic for the distinct AND gates. gates_encoded now counts two-input AND gates rather than network gates, so its comment has to say so.

Some things need care. A clause whose literals fold to a constant should still be decided correctly. Variables beyond the network's must map to graph inputs through literal_of. Cyclic definitions must still be refused while ordering. A test should check that duplicated definitions give graph_gates below gates and that the verdicts match the network-based check.